Several assertions in the controller panel test file run past the project's line-length limit. They are the long EXPECT_EQ and EXPECT_TRUE lines that compare tuples or pairs of state, and one that streams a trailing diagnostic. This makes the file hard to read in side-by-side views. It probably also makes the formatter or a format check report the file as dirty. The file should be reformatted so that every line fits the limit. What each test checks must stay exactly the same: the same values, compared in the same order, with the same diagnostics.

The tests in this file often pack several observations into one comparison. They build a tuple or pair from the live state and compare it to a tuple or pair of expected values, so that one failure message shows the whole picture. In ModeButtonsSetFieldsLampsAndPacing the actual side collects the mode, whether timer1 is active, InitPending and PV[0]. In the OK-clamping test it collects SV, MV, the joined text of txtSV and txtMV, the slider value, and the two display-live flags. These expressions are long. Written on one line after the indentation of a loop or a lambda, several of them go past the column limit the rest of the project keeps to.

There are five such places. The first is the mode tuple inside the loop over the mode buttons. The second is the SV/MV/slider tuple. The third is the pair of colorAt samples from the upper and lower strips in RunDrawsThePvTraceOnTheScaleInThePenColour. The fourth is the traceAt check inside the loop over {0.8, white} and {0.65, yellow}, which streams `<< at` at the end. The fifth is the Paused/Running/pause-text tuple after the fast-forward click. None of them has a logic problem. They are only too wide.

I want the breaks to match what the formatter would produce. If I pick my own layout, the next formatter run will just rewrite it again. For the mode and SV/MV tuples I keep the call open on its first line, move the overflowing arguments to a continuation aligned with the first argument of make_tuple, and leave the expected tuple where it is. The colorAt pair and the Paused/Running/pause-text tuple stay whole on the first line and the expected make_pair or make_tuple moves to its own line, aligned under the first argument of EXPECT_EQ. The traceAt line fits if the streamed `<< at` goes to its own line, indented one more level than the EXPECT_TRUE under the range-for.

I considered other fixes. I could pull the actual values into named locals before comparing, or split one tuple comparison into several EXPECT_EQs. Both would shorten the lines, but both change the shape of the test. Splitting a tuple also loses the combined failure output, which is the reason these checks were written as tuples in the first place. A pure rewrap keeps every expression identical, so this stays a formatting-only change that is easy to review.

There are a few edge cases to watch. The argument order inside each make_tuple must stay the same, because it has to line up with the expected tuple position by position. In the loop, the `<< at` stream has to stay attached to the EXPECT_TRUE as its failure message, since it tells me which of the two offsets failed. That loop body has no braces, so wrapping must not turn the statement into two. Putting the continuation on the next line is fine because the statement only ends at the semicolon. The string literals, including the Japanese ones, stay untouched.

Nothing else needs to change, and no new test is needed because behaviour is the same. The check is that the file compiles, that the same tests pass as before, and that a formatter or format-check run on the file now reports no changes. Other files in the same change may have been reflowed the same way, and it is probably worth checking that they also match the formatter.